The Insert menu always writes new definitions in the standard Inform library's form unless the library is set by hand on the application, which nothing in the UI does. A PunyInform game, whether it belongs to the open project or is a loose file with its own "!%" header lines, gets standard-library text that will not compile. The Insert menu should write in the library the game is actually built with.

Today CTorvaneApp keeps an m_definitionLibrary member, defaulting to InformLibrary::Standard, and hands it to RunInsertCommand. Only a setter changes it, so a PunyInform source gets the standard form. The library really depends on how the game builds. The project model can already answer that: AnalyseBuild takes a main file, a command line and a library folder and reports the library kind. So I want a helper, LibraryOfSource, that works from the active document's path and the CProjectSession. For a project file I use MainFileFor, ProjectCommandLine with the global Library setting read from CProfileStore, and the project's libraryPath, falling back to the global path when that is empty. For a loose file I pass only an include path to the global library and let the file's own "!%" header lines do the rest. An untitled document has no path, so it stays Standard. Paths go through QFile::encodeName so they match what the build uses.

The member, its getter and setter, and the new_definition.h include come out of the app header. The insert test stops setting the library and instead gives the Puny game a "!% +include_path" header, so the library is detected from the file. The test should show that each kind goes in as one undo step, shows in the trees and compiles under both libraries.